Some declarations in the viewer header still wrap their parameter lists across two lines, even though they fit within the project's wider line limit. The layout should match what the formatter produces now, so that running it leaves the file unchanged and later diffs show only real edits.

The header declares frameOfCrop and displayFilterParams in the lumora::viewer namespace. Both break their parameters early: frameOfCrop puts pictureHeight alone on a second line, and displayFilterParams breaks right after params. The line limit now seems to be wider, probably around 120 columns judging by the neighbouring files. So frameOfCrop fits on one line. displayFilterParams still needs a break, but later, after queue::ImageSize image, with the continuation aligned under the open parenthesis. This is whitespace only. Signatures, [[nodiscard]] and comments stay the same.

The same reflow is needed elsewhere. The magnifierCentre declaration in another header also fits on one line. The slide-show window source needs its includes sorted, short lambdas joined, a stray blank line removed and a long for statement wrapped. Running the formatter over the tree is cleaner than editing by hand. The check worth pinning down is a format-check pass that reports no changes, plus a clean build. There is no behaviour to test.